The current SaveMissionFile test checks two things at once: a successful save that rewrites a file, and a save the serializer refuses. The refused half depends on the file left by the first half, and it only compares the mission after manually undoing the bad edit, so it never shows that the refusal left the edited node alone. I want a focused test showing that a refused save creates no file and leaves the mission exactly as it was, including the field that caused the refusal.

Today the test writes Untidy() to readermp01.PBD, loads it, edits node 5 of the first entry, saves, and checks the bytes, the directory, the reloaded name and a missing-path load. Only then does it set node 4 of entry 3 to "1E10", try saving to new.PBD, and expect a single message starting with "Not saved: node 4". Before comparing with the snapshot it copies the old text back into that node. Restoring the node this way hides any change the refused save might make to the very field it rejected. The final check, that the folder holds only readermp01.PBD, also relies on the earlier successful write.

I am cutting the test down to the refusal alone. I build the mission in memory with Load(Untidy()), probably an existing helper in this test file that I should confirm. I set the bad value first and take the snapshot afterwards, so comparing with before covers every field, node 4 included, with nothing put back by hand. Because no save succeeds in this test, the folder should end up empty, which is a stricter check than "only the old file remains". The message check stays the same.

The successful-save checks do not belong here any more. These are the rewritten bytes matching Serialize, archiveDirectory being updated, the "Saved!" message, the reloaded name "D", and "Bad Path!" for a missing file. I still need to make sure they are covered by a test of their own, so that splitting this test does not drop that coverage. The comment above the new test names the rule it pins down.